When the enter-game dialog is created ahead of time, its initialisation copies the band and window-layout steps of the normal path. The two copies can drift apart. One path with the same behaviour is wanted, plus a comment that names the right place for the deferred work.

OnInitDialog has two paths. When CreatingAhead() is true, it returns early after setting m_bReady, calling SkinBand, setting m_bFillWorkArea and calling ApplyWindowMode. Otherwise it registers the hot key, does the same steps, and also calls CreateBrowser and SetForegroundWindow between SkinBand and the window-mode step. The shared tail is written twice. Anything added later to one copy, such as a new layout step, can easily be missed in the other. The comment also says the deferred work waits for DoModal, which probably no longer matches where that work is done. I still need to confirm where it actually runs.

I will compute one flag, true when not creating ahead, and use it to guard only the hot-key registration and the browser/foreground pair. The shared steps then appear once and run in their current order. I prefer this to pulling the tail into a helper, because the inline guards keep the order easy to read and need no new function. Behaviour should not change. A test should check that a dialog made ahead gets its band and work-area layout but no hot key, browser or foreground change. It should also check that a dialog made normally still gets all of them.